When restoring a backup, the folder for the restored book is only created, never checked for write access. If the folder exists but cannot be written, the restore goes ahead and fails later with a less clear error about a working file, and the user is not told plainly that the folder is the problem. When the folder cannot be created, the message gives the path in non-native form and does not say that nothing was restored. Restore should refuse up front with a clear message that names the folder and says no restore happened, just as backup already does.

Right now `requireWritableFolder` is used only by `AutoBackup::Make`. It creates the folder with `QDir().mkpath`, then opens a `QTemporaryFile` probe inside it. Either failure throws a `StoreError` whose text is tied to backups: it says 备份文件夹 and includes 没有备份. `AutoBackup::Restore` instead does a bare `mkpath` on the target's folder. Its message shows the raw path without `QDir::toNativeSeparators` and never says the restore did not happen. A folder that exists but is read-only passes that check, and the failure only surfaces later, probably when the restore work file is written.

I want Restore to run the same check, not a copy of it. So the helper has to stop hard-coding the backup wording. I'll add an `outcome` argument that states what did not happen, and make the folder wording neutral (文件夹 rather than 备份文件夹), since for a restore it is the book's own folder. Make passes 没有备份 and Restore passes 没有恢复. Both messages keep native separators, and the probe message still includes `probe.errorString()` so the OS reason is not lost. The alternative is a second helper with restore wording, which would duplicate the mkpath-plus-probe logic. That is worse.

The probe's name pattern starts with a dot, and `QTemporaryFile` removes the file when it goes out of scope, so nothing should be left behind in the user's folder. In Restore the check runs after the check that can throw with a sessions count, so that refusal still comes first. Tests should cover Restore into a read-only existing folder: it throws a message containing the native folder path and 没有恢复, and it leaves no files there. Make's messages should still include 没有备份. Any tests that match the old exact backup-folder text will need updating.